The log-on benchmark sets the session's service steps beside a "bare" baseline. That baseline goes through Qt's network access manager, with an event loop for every request, and it builds its own SOAP envelope by hand. As a result the baseline carries client machinery of its own and may not send the same bytes the session sends, so the session-over-baseline ratio does not show what the session itself adds. The baseline should be as thin as possible: a plain keep-alive connection sending exactly the session's envelope. Its counters should be named for what it is.

Today `BM_LogOnStepsSessionVersusBarePost` times four steps through the session: is-alive, version, log-on and terms. Then it sends the same four commands through a `QNetworkAccessManager`. Each of those goes through a `Post` helper that calls `Net.post`, spins a local `QEventLoop` until `finished`, reads the reply and schedules it for deletion. The request bytes come from a `RequestBytes` that writes the envelope out as a literal and escapes the params with `QString::toHtmlEscaped`. The content type and `SOAPAction` header are set by hand on the `QNetworkRequest`.

This baseline is meant to be the floor that the session is measured against, but it isn't one. The access manager has its own per-request cost: reply objects, signal dispatch, a nested event loop and its internal connection handling. That cost lands in the denominator of `session_over_bare` and in every per-step `_ratio`, so the ratio mixes the session's overhead with Qt's. The hand-written envelope is a second problem. Its escaping and layout are not guaranteed to match what the session puts on the wire, so the two sides may not even be sending the same request.

I'll replace both pieces. The envelope will come from `SOAPRequestEnvelope` with the same namespace and operation name (`urn:TaveloImpl-ITavelo`, `CommandTVLO`), so the baseline body is by construction the one the session sends. I still need to confirm what the trailing `false` and empty `QString()` arguments select; probably they mean no attachment and no extra part. `RequestBytes` will take an `AnsiString`, which `CommandToXMLText` should feed without conversion, but I'll check that it compiles cleanly. For transport I'll use a small raw HTTP client over one keep-alive socket to `s.EndPointURL()`. It writes the POST and reads back the body, with no event-loop round trip in between. I could instead tune the access manager, for example by reusing one reply path or disabling some features, but anything built on `QNetworkReply` keeps the signal and object machinery I'm trying to take out of the measurement.

The raw client needs the headers the service expects, probably the same text/xml content type and `SOAPAction` the old request set. I need to look at whether `TRawHttpClient` sends them. It must also read a whole reply before returning, whether the length comes from Content-Length or chunking, or the next request on the same connection will pick up leftovers. If the service closes the connection between requests, the client has to reconnect rather than fail. A reconnect would then count inside a step's time, so I want the connection to stay open across the hundred iterations. The one-time check before timing, where each of the four bodies must come back with `ReplyOk`, is worth keeping. It is what catches a malformed raw request or a refused key-checked terms call. Its error text changes to say "raw".

Renaming follows from this. The benchmark becomes `BM_LogOnStepsSessionVersusRawSocket` and the header comment says the requests are POSTed by a raw keep-alive socket. The counters become `raw_median_us`, `session_over_raw` and the per-step `_raw_us`. Anything that reads these counter names from saved results, such as scripts or comparisons, will need a look. Local variable names like `bare` and `bareStep` can stay; they're only internal. The Qt network includes go away and the raw HTTP and SOAP message headers come in.

To verify, both arguments, 100000 and 1000 rounds, should get past the pre-check with no skip. `failed_rounds` should stay at zero. The raw medians should come out at or below the old bare ones, which is the point of the change. It would also be worth checking once that the raw client's request body matches byte for byte what the session sends for the same command.